Colouring a line of output is slower than it needs to be. Every character goes through full code-point decoding and width lookup, even plain ASCII. Work also continues past the last coloured cell, where nothing changes. Rendering large outputs should be faster, and the produced text must stay byte-for-byte the same.

Today colour_line walks the whole line. For each character it calls next_code_point and char_width, skips zero-width ones, looks up the cell's colour id (0 past the end of ids) and emits a change only where the id differs from the open one. Two costs dominate. Most text is ASCII, where decoding and the width lookup are pointless because the width is always 1. Also, long tails of uncoloured cells are scanned even though they only get copied.

I compute coloured_end, the column after the last non-zero id in the row. Once no colour is open and col has reached it, I break and let the existing copy of the remaining run take the rest. That tail handling after the loop still needs a check. For bytes below 0x80 I advance one byte with width 1. Everything else keeps the old path, including the skip for zero width. Combining marks after an ASCII base therefore still behave as before. A test should compare output against the old behaviour on mixed ASCII, wide and combining text. It should also cover rows that are all zero, lines with trailing uncoloured text, and colour that runs to the line's end.